The dev test form's criteria-selection button opens the campaigns area's selection form by its string name. That ties the test form to a form-name string in another area. It should ask the campaigns area to open its criteria selection, the same way other callers are moving to area interfaces.

Right now the cmdCCSelect button in frmDevTest calls FormCalls::Open("frmCCSelect"). That hard-codes another area's form name into this widget. If the campaigns area renames or replaces that form, this call breaks quietly. Other places such as SearchResult, kontaktk and kontaktform are switching from FormCalls string calls to area faces. The campaigns face now has OpenCriteriaSelection, which is where the frmCCSelect name belongs.

So I include CampaignsFace.h and have the button lambda call Areas::Campaigns().OpenCriteriaSelection(). The default face calls AreaCalls::Open("frmCCSelect"), so behaviour should stay the same unless another face gets installed. Areas::Campaigns() returns a static fallback when no face is installed, so the call never hits a null face. FormCalls.h probably stays included for other uses in this file. I still need to check that. A test should confirm that clicking cmdCCSelect reaches the installed campaigns face, for example a stub face that records OpenCriteriaSelection being called.